The round-trip test checks the fast scan kernels against the literal loops only in the form the build picks. On a machine with AVX2, the non-AVX2 build is never checked, so a fault there would pass unnoticed. Whole images should also match in that build.

For each spec, slow flag and stream form, the round-trip test runs one pass with the default kernels and one with `testing::LiteralScanKernels()`, then requires equal bytes. The default goes through `FastScanKernels()`, which probably uses AVX2 when the processor has it. So on most development machines the portable path is never exercised at the whole-image level. The kernel unit tests and benchmarks are gaining a `PortableScanKernels()` variant at the same time. This test should compare that variant against the literal result too.

I keep the literal image as the single reference, computed once per form, and compare both the default run and the portable run to it. I could loop over a kernel-set table like the unit tests do, but the default pass has no kernel argument, so two assertions are simpler. The failure message needs to say which one failed, so I compute the form name once and add " portable" to the portable case. On a machine without AVX2 the two comparisons probably cover the same code, which is harmless.